The CAPI message thread never truly sleeps. It waits on the library in short slices and wakes up again and again even when nothing is arriving, so an idle program still ticks. To stop it, a release also puts a fake ALERT_REQ wake-up message on the line. The thread should sleep until the library actually has a message for it. Releasing the application should still wake it at once and end it, and should release only once, without sending anything to the library.

Right now ThreadBody loops on m_binding->WaitForMessage(applId, kWaitSliceMs) with a 500 ms slice, so an idle thread returns from the wait and checks its flags about twice a second. ReleaseApplication wakes the thread early by building a wake-up message with Capi::BuildWakeUpMessage and putting it through PutMessage. That is a real ALERT_REQ going to the library, with the current message number, only to unblock our own wait. The existing test pins those exact bytes and expects two puts.

My plan is to give ThreadControl its own eventfd, created in its constructor and closed in its destructor. StartThread fetches the library's descriptor for the application through FileNo. The thread then waits without a timeout on both descriptors with poll, inside a new WaitForSignal that the header declares. A release calls WakeUp, which writes to the eventfd and puts nothing on the line. Because the eventfd is never read, it stays readable, so any later wait on that thread, including ProcessPending, returns at once. That is what I want after terminate is set. I considered just making the slice longer, but that still costs a periodic wake-up and keeps the bogus put.

Edge cases: if eventfd fails, WakeUp has to be a no-op. If the library offers no descriptor, I fall back to polling every 50 ms. I also name the thread with pthread_setname_np. The test should do the following. Deliver one message and wait until it is dispatched. Then record the "wait" counter, sleep well past the old 500 ms slice, and check that the counter has not moved. Finally release twice and check that the library release ran once and that the put count stays at 1, which is only the original request.